Word-wrapped text drawn with DrawText and DT_WORDBREAK ignores the horizontal alignment. Left-aligned text looks right, but centered and right-aligned wrapped text is shifted to the left of where it belongs, so it is no longer centered on the rectangle or flush with its right edge. Wrapped lines should sit inside the given rectangle exactly as the alignment flag asks. Separately, merely creating or selecting a font builds its full Pango description, which loads the font configuration even for fonts that never draw or measure text. That cost should only be paid when a font is actually used.

In DrawText the horizontal origin is computed as r.left - ext.left for every case, and only when no width is set does it go on to apply DT_CENTER or DT_RIGHT itself. When a width is set, which is probably the wrapping case where the layout is given the rectangle's width, Pango already places each line inside that width according to the alignment. The extents in ext then describe where the aligned lines ended up, so ext.left is the offset Pango introduced for centering or right alignment. Subtracting it cancels that offset and pulls the block back toward the left edge. That is the bug.

The fix is to split the origin by case. With a set width the origin is simply r.left, and Pango's alignment stands untouched. Without a set width I keep the current behaviour: start from r.left - ext.left so the ink starts at the rectangle, then move it for DT_CENTER or DT_RIGHT using size.cx. I considered correcting ext.left only for center and right alignment, but the left offset has no meaning once the layout owns the width, so dropping it is cleaner. In the DT_CALCRECT branch, the wrap expression min(size.cx, max(r.Width(), size.cx)) always comes out as size.cx. I will write it as size.cx with a comment that for wrapped text this is the widest line. The result is the same, the intent is just clearer.

The font change touches this file only through call sites. The description becomes private and is built once, on first use, behind a once flag. So CTextLayout's constructor and GetTextMetrics, both when taking metrics and when reading the size, must call font.Description() instead of reading the field. The construction logic moves out of MakeFont into that accessor. Its only change is that the height is bounded with std::clamp, so no font behaviour changes. I should still search the project for other readers of the old field.

A test should draw the same wrapping string with Verdana at -12 into a rectangle from 10 to 190 on a 200-wide canvas, once for each of DT_LEFT, DT_CENTER and DT_RIGHT, and measure the ink. Left-aligned ink should start near 10. Centered ink should be centered close to 100. Right-aligned ink should reach close to 190. Each run should also assert that some ink was found.